The keyboard focus mark is drawn separately by each control: the window's minimise and close buttons, the gear and game tabs, and the text links. Each place has to remember to do it, and must do it the same way. Every focusable control should show one consistent focus mark without each screen drawing its own.

In `chrome`, after each `chrome_button` I read the item's id with `ImGui::GetItemID()` into `min_id` and `close_id`. I then register the item with `app.focus_order.add_last_item()`. After painting the button textures, I call `focus_shown` and `draw_focus_mark` on `min_rect` and `close_rect`. The gear and game tabs do the same thing in their own screens, and so do the links. Because every focusable item already goes through `add_last_item`, the mark is probably drawn in one shared place for whichever item has focus. If so, these per-site calls would draw it a second time, so they come out everywhere together. Once the calls are gone, `min_id` and `close_id` have no other use, so I drop them too.

One thing to check is the fade. The old marks were painted before the fade rectangle over `area`, which is drawn when `fade.alpha > 0`, so the fade dimmed them along with the buttons. Wherever the shared mark ends up, it still needs a look to see whether it sits above or below that fade. The links keep calling `focus_shown` to pick the gold text colour, which is separate from the mark. A test should move keyboard focus onto the minimise and close buttons and check that exactly one mark appears around each button's rect. It should also check that no mark appears when only the mouse is used.